Event names are typed as bare string literals wherever an event is sent or handled, including the bottom panel. A typo in one place makes a handler silently never fire. Senders and receivers should share one definition of each name, so a mismatch fails to compile.

Right now `bottom_panel::on_event` compares `e.name` against the literals "window_resize", "actor_caching_completed", "backup_restore_completed" and "input_event". `load_actor_cache` sends "update_actor_cache" to the owner. Each must match, character for character, a literal somewhere else: `application::frame` sends the caching and restore events, and `application::on_event` handles the cache update. Nothing checks that they agree. I am moving every sender and receiver to one shared set of named constants. Here that means `application`, the `main_window` menu table and `level_view` as well as this panel.

I keep the names as strings rather than switching to an enum. That way `event::name` and the `==` comparisons keep working unchanged, and the menu table can still hold a name per entry. The input constant gets a shorter identifier, but its value must still equal what the input sender emits, probably "input_event". That needs a look. A test should confirm the panel still reacts to each event:
- actor caching completing reloads the cache
- a backup restore drops previews
- a left release clears `dragged_actor`
- its cache-rebuild request reaches `application`